Find with whole-cell matching is slow on large sheets. A search through a column of ten thousand rows makes a case-folded copy of every non-empty cell's text, even though it only needs to know whether the cell equals the search text. Whole-cell Find should compare each cell to the search text directly, ignoring case, and return the same cells it returns today.

Today `searchAfter` folds the search text once into `wanted`. For every non-empty cell it meets, it then builds `shown = text::foldCase(cell->value.toText())`. With `LookAt::Whole` it compares `shown == wanted`, and otherwise it looks for `wanted` inside `shown`. In a whole-cell search that is one allocation and fold per cell, for every cell of a ten-thousand-row column, just to answer an equality question. `text::equalsIgnoringCase` can answer that without making a copy. For a text cell I can pass `value.text()` directly and skip `toText()`. Other cell types still need `toText()` to get their shown form, but the fold is gone.

I'll keep the raw search text in `what` and still compute `wanted`, because the empty check and the substring path both use it. The substring path stays the same, since finding a folded needle inside text needs the folded haystack anyway. I'll put both paths in a local `matches` lambda so the loop stays a single line. One thing to watch: `equalsIgnoringCase` has to give the same result as comparing two `foldCase` outputs, including for non-ASCII text, or whole-cell matches will change. That needs a look before I rely on it. A test should check that whole-cell Find still matches regardless of case, that it still finds number cells by their shown text, and that it still rejects cells that merely contain the search text.